A CardDAV password can end up written to the address-book store file or shown in the window. This happens when someone types it inside the address, as in a user name and password before the host, or when an address already saved that way is still in the store. The password should only serve the sync. It should never be kept in the store's file, and never appear in the source row or its details. On a desktop without a secret store, a missing password should be asked for once, not again for every sync while the question is still open.

Right now `AddSourceDialog::add` takes `addressOf(text)` as it is. A user name and password typed into the address stay in the URL. `found` then records each book as `book.url.toString()`, so the credentials go into the source's location. From there they reach the store and the row the window draws. The refusal message also quotes the raw text, so a mistyped address with a password in it is echoed back. Addresses saved this way earlier are not touched when sync starts either. I want the dialog to move the user info into the user name and password boxes when those are empty, and then strip it from the location box. `found` should store URLs with the user info removed.

Fixing only the dialog still leaves old rows carrying passwords. So `AddressBookSync::start` should have the password prompt take credentials out of the stored addresses and remember them, through `takeCredentialsFromAddresses`. If the store can't be written at that moment, it is left for the next start. The command-line sync needs the same step before it lists sources. Otherwise a headless run would still read the password from the address.

The prompt needs care on two paths. If the secret store answers "not found" while it is locked, asking the user would go around the lock. In that case it should report the lock through the keychain's own missing-password text. If no store exists at all, it asks once. A second sync started while the question is open must not add a second dialog. To let a test find that dialog, I give it the object name `passwordQuestion`.

Testing this properly needs a real server, and the CardDAV test already has a radicale/xandikos launcher inside its own file. I'll move it into a shared support header as `DavServer` with a `putCard` helper, so both tests use one server setup. The core test then includes it instead of its private copy.

The new GUI test is data-driven, with four rows: "typed in its box", "typed inside the address", "kept inside the address" and "asked for". The "kept" row adds a source whose address carries `ann:s3cret` and restarts the fixture, so the cleanup at start runs. For every row, the first row's text plus the detail label must contain the clean book URL and never "s3cret". Dee's birthday card must arrive, which proves the password actually served the sync. The store file must not hold "s3cret" afterwards. The number of questions is pinned too. Rows where the password was added in the dialog or kept in the address get none. The "asked for" row gets exactly one, even after a second sync click, and the test answers it by typing into its line edit.